Opening a race file can leave patrols that share the same ID. Nothing tells the user, so later work on those patrols goes wrong. When a file is opened, repeated IDs should be replaced with fresh ones, and the user should be told afterwards how many patrols were renumbered.

Right now OtevritSoubor trims the chosen path and calls nacistZavod with the path and m_data.zavod(). Any error text it returns goes to the user through m_dialogy.upozorneni. On success it records CestaAktualnihoSouboru and calls NaplnitTabulky. Nothing checks whether the loaded patrols repeat an ID. I want the open step to return the error text and the number of patrols renumbered. It also needs m_data.nahoda(), because new IDs are drawn at random. That work belongs in the model layer next to the reading code, so the shell only reports the result and I keep the rule out of the UI code.

The order matters here. Errors still stop the open before the path is set. The renumbering notice comes only after NaplnitTabulky, so the user sees the loaded race behind the message. A count of zero gives no message. The text comes from a helper with the count, and that helper probably sits with the ID logic. A test should load a file with duplicate IDs and check three things: the IDs are unique afterwards, exactly one notice appears with the right count, and a clean file shows no notice.